The JSON string writer passes a lead byte from 0xF5 to 0xFF straight into the output when two continuation bytes follow it. The result is invalid UTF-8 in the JSON. Such bytes can never start a UTF-8 sequence, so they should be escaped as single characters, just like other stray bytes.

Utf8SequenceLength classifies a lead byte through a chain of conditionals. The 4-byte case covers 0xF0 to 0xF4, and the 2-byte case covers 0xC2 to 0xDF. The 3-byte case has no upper bound, so it checks only `lead >= 0xE0`. Any byte from 0xF5 up misses the 4-byte test and then matches the 3-byte test. It is counted as a 3-byte lead. If enough text follows and the next two bytes look like continuation bytes, the later checks probably accept it, and the raw bytes are copied through. The fix is to bound the 3-byte range at 0xEF, matching how the other branches are written. Those bytes then fall through to length 0 and get escaped. I prefer this to special-casing 0xF5 and above, because the bounded form makes each branch self-describing.

The test should use three-byte inputs: 0xF5, 0xF8 and 0xFF, each followed by two continuation bytes. With that length the old code would have taken the 3-byte path rather than failing the bounds check. Every byte should come out as a \u00XX escape, including the continuation bytes, since they no longer belong to a sequence.